The round-trip test for a message containing every kind of part still expects embedded contacts ("Ann Card", "Ann") to come back as application/octet-stream. A vCard writer is now part of the program, so contacts should be expected as text/x-vcard. The test needs to pin the real output.

Today the test handles three embedded-item names alike: "Meeting", "Ann Card" and "Ann". It builds the expected part as application/octet-stream with a filename made from the name plus .ics or .vcf. The comment explains this by saying the vCard and iCalendar writers are not in the program yet. That no longer fits. There are now shared vCard/iCalendar writer helpers and a SaveAttachment that writes embedded items as .eml, .ics or .vcf text, so a contact part probably comes out as vCard text.

I'll keep one branch and set a flag for "Meeting". The meeting stays application/octet-stream with the .ics name. Contacts get text/x-vcard with the .vcf name. The filename expectation stays the same. I still need to check in the builder that appointments really keep the octet-stream type, because the test should pin exactly what is emitted. I'll also update the comment so it states current behaviour.